Saving and loading maps, settings and palettes reports the outcome as a value that is "true" when something went wrong. Every caller and test has to read it backwards (`EXPECT_FALSE(e)` for success), and the error's message, file and line are reached through a pointer-like accessor. I want a single result that plainly says whether things went well, what kind of failure it was (a file problem or a usage problem), and gives the English message. The corpus checks, including the one that judges error messages, and the found-bug tests should use that result and keep checking the same things.

Today the file functions `stadtplan_speichern`, `stadtplan_lesen`, `stadtplan_laden`, `palette_speichern` and `textdatei_schreiben` return a `Dateiergebnis`. It converts to true when there is an error and lets me reach the error's `zeile`, `datei`, `text` and `meldung()` through `->`. In these tests that produces lines like `ASSERT_FALSE(e) << e->meldung()` for a success and `ASSERT_TRUE(gross)` followed by `gross->zeile` for a refusal. Every condition reads the opposite way from what it means, and this is the source of friction. The file-specific type also cannot say what kind of failure occurred, so a caller cannot tell a file fault from a usage fault.

The library is moving to a general `Ergebnis` with `gut()`, `art()` returning a `Fehlerart` such as `datei` or `bedienung`, and `englisch()` for the message. Here I mostly translate mechanically: each `ASSERT_FALSE(e)` on success becomes `ASSERT_TRUE(e.gut()) << e.englisch()`, and each `ASSERT_TRUE` on refusal becomes `ASSERT_FALSE(...gut())`. Where a test looked at the line number, such as line 4 for the oversized map size or `zeile + 1` for too many buildings, I need the file error's fields again. I'd rather not scatter casts or accessors through every test, so I'll add a small shared test header with a `fehlerbild(e)` that hands back the file error's fields. The text and file tests will include the same header. For readable diagnostics I use `tarvello::qtext(e)` where the Qt string is handy.

The main change in meaning is in `pruefung::meldung_pruefen`. It currently takes a raw file error and checks that the message is one line and names the file. Since results now carry a kind, it should take the result and also insist that a file error is of kind `datei`. To build inputs I'll use a local lambda that creates a `Dateifehler{datei, 2, text}` and turns it into a result of a chosen kind with `.ergebnis(art)`, defaulting to `datei`.

For edge cases, the old test only asserted that bad messages were flagged. A checker that rejects everything would pass that. So I'll add the positive case, a one-line message naming the right file with kind `datei`, which must yield an empty string. I'll keep the two existing negatives, a message spanning lines and a message naming another file. Then I'll add a well-formed message of kind `bedienung`, which must be rejected. The full-disk test stores three results in a plain array and assigns into it later, so `Ergebnis` must probably be default-constructible and assignable; I should check that before relying on it. The "a refused file changed the model" check keeps its meaning and only the way the refusal is detected changes.

Beyond this file, the text-file, map-file and palette tests need the same conversion and the new include. In the text-file test, the half-way-abandoned write should now assert that the kind is `datei`, that the message starts with the path and a colon, and that the text still contains "x of point 7 of way 4". The implementation of `meldung_pruefen` and its callers in the corpus run also need updating to pass results instead of bare file errors.

What the tests should pin down: successful reads and writes report `gut()`. Refusals report not-good and keep the correct line number: 4 for the huge map size, and the exact line for the building that runs over the limit. Failed saves on a full disk leave the old bytes and no stray temporary file. The message checker accepts exactly the well-formed file message, and rejects bad layout, a wrong file name or the wrong kind.